Listing history reads and checks every part of every download against its manifest on each run, so a large archive lists slowly even when nothing has changed. Later listings should skip rechecking untouched parts, but still report any part damaged after an earlier listing found it whole.

The damage test copies a kept download into a fresh data home, edits or cuts one part, and only then runs `history --json`, expecting the entry to be marked damaged. Once the archive remembers what it found whole, keyed by each file's stamp (device, inode, type, size, and modification and change times), this test stops exercising the risky path. Nothing was remembered before the damage, so the check would pass even if a remembered result hid a later edit.

I want the test to list the folder once while it is whole, assert that the output contains `"damaged": null`, then apply the damage and list again. That run has to notice that the stamp no longer matches and read the part afresh. Because the first run needs `XDG_DATA_HOME` pointing at the temporary home, the environment setup moves before that run and is reused for the second. Damage that keeps the same size still changes the stamp, since the times are taken to the nanosecond. The archive-level damage test needs the same list-first step. The cleanup test should now expect the remembered-results file to sit beside the download folders.